When several jobs run at once on different threads, a failing job can report another job's error message, because the library keeps only one process-wide "last error". Each job should report the cause of its own failure, so that error messages name the right file and problem.

Today `SoundDebuggableClass::setError` writes the formatted text into one static `QString` under a mutex and logs a warning. That is fine for a single-threaded caller that reads the error right away. Once jobs fail concurrently, though, a job reading the shared text may get another thread's message, or an empty one. Taking a wider lock does not fix this, because the problem is which error belongs to whom, not data races. So I keep the shared text for existing readers such as `getError`, and also record the same text in a `thread_local` string.

I expose note, read and clear functions through a small internal header, so job code can clear the text before work and read it after. Clearing matters because worker threads are probably pooled, and a stale message from an earlier job could otherwise leak into a later one. The note function lets non-library failures land in the same place. A test should fail two jobs on separate threads at the same time and check that each reads its own message. It should also check that clearing and then succeeding leaves the text empty.